Whole-list refills still hand every registered list a raw SQL string such as "select * from sell", even though the pages now read their rows through ledger readers. The refill contract should carry no query at all: a refill should simply mean "show the whole list again".

Right now RegisterListFill takes a callback of type void(const QString&). RefillWholeList passes it the string that WholeListQuery picks for each ListId. The sales page already ignores that argument and calls FillSalesGrid. The other page is moving to a PageList and an OtherFilter instead of kAll. So the SQL is dead weight, and it couples the refill registry to table names. I'll make the callback void(), fold RefillList and WholeListQuery into RefillWholeList, and keep the copy-before-call behaviour so that a fill can still re-register its own list while it runs. Callers that passed custom SQL through RefillList probably need a look, but dropping it seems better than keeping a query parameter nobody honours.

The tests that recorded the SQL now can't observe it. Each registration records a tag instead: "sales" and "other" here, "stock" in the maintenance fixture, and the list index in the bank test. The test should still pin down which lists get refilled, and in what order, when the all-records button is clicked.